The shipment page in the history window is cramped. Its tables have tall rows. The decision history sits squeezed into the scrolling left column, so signers, times, meanings and reasons get cut off. Table heights often leave no room for the horizontal scroll bar, so the last row is hidden. In the chart legend, two legs of the same logger look alike. The "awaiting second signature" state carries a redundant "RELEASE:" prefix.

I want all of these tidied so that a shipment's trips, bars, signatures and chart can be read together at once, in either language.

Right now page_table builds each table with the default vertical header section size. fit_table_height then computes a fixed height from the header hint, the row count capped at `most`, the default row height and the frame. It adds the horizontal scroll bar's height only when `horizontalScrollBar()->isVisible()`. When this runs during render, the table usually has not been laid out yet. The scroll bar is not visible yet, so no room is reserved. Once the columns overflow, the bar appears over the last row. The visibility check can't be trusted, so I'll work it out directly. I'll sum `columnWidth(c)` over all columns and compare that with the table's width minus both frames. If it's wider, I add the bar's `sizeHint().height()`. Its actual height can also be stale before layout, so the hint is the better choice. The stretched last column doesn't spoil the sum too badly, because columnWidth reflects what the columns need, not what the stretched last one was given. Still, the width is only correct after the table gets its real geometry.

That timing is why a resize hook is needed. I'll install an event filter on trips_ and decisions_. On QEvent::Resize I refit them with the same caps render uses, 6 for trips and 5 for decisions. I'll only do this when evidence_ is set, so an empty page doesn't do work on nothing. I'd rather not override resizeEvent on the page, because the tables get their width after the page does. A filter on the tables themselves fires at the right moment. The header needs a protected eventFilter override. I'll check that setFixedHeight changes only the height, so it can't trigger an endless chain of resizes. A width change from the scroll area could still cause one extra refit, which is fine.

For tighter rows, I'll set the default section size to the font height plus 8 in page_table. Every page table gets it, and fit_table_height already reads defaultSectionSize, so the maths follows. QEvent needs its include.

The decisions table moves out of the left scroll column and into the page's main layout under the two columns. It takes the full width, so the who, when, meaning and reason columns can stand whole. It's now parented to content_ instead of details. I'll check that nothing else assumes the old parent.

For the legend, the chart's series come out in trip order, one per trip. So I'll index both vectors together, stopping at the shorter one. Each label becomes the trip's serial plus "#" and its number, instead of the series name. The serial is escaped as before. decision_state_text drops the "ВЫПУСК:" / "RELEASE:" prefix. The history test that compares the shipment cell must change to "AWAITING SECOND SIGNATURE".

Alongside this, the history window grows taller, clamped between 640 and 760 from the screen height minus 60. The splitter favours the page at 120/520. The sign dialog stops showing "user (user)" when the full name equals the login.

A test should pin down four things. The cell text without the prefix. A table whose columns overflow gets a fixed height that includes the scroll bar hint after a resize. One that fits does not. Legend entries carry serial and trip number for two legs of one logger.